The declarations for the pre-prompt keyring check, the Found record and its callback__found callback, sit among the shared callback declarations, yet only one spot uses them. They should live beside that one user, so the shared list holds only callbacks other code needs.

Today the declarations block lists callback__found, with a comment about what a look at a keyring found, and also defines the Found struct, holding a GnomeKeyringResult and a locked flag. The definition of callback__found sits after callback__get_info in the source file. Its only use is probably the check that decides, before anyone is asked for a password, whether the keyring's status already settles the command. Spreading one small piece across two places makes the shared declarations look wider than they are.

I will drop both from the declarations and define Found and callback__found together just after the Change enum, ahead of the function that uses them. With no forward declaration left, the definition has to come before its first use, and this placement does that. Because Found also leaves the declarations, I should look for any other file that reaches for either name. The body stays as it is: it records the result, sets locked only when the result is OK and the info reports the keyring locked, and calls answer(1). Behaviour should not change, so the existing prompt tests, for example the one where empty or closed input means no request is sent, should still pass once it builds.